Starting the stack today never installs a due stack update: the start goes straight on, even though the code says a due update should be installed as part of the start. Online update downloads also run without visible progress, and neither the Cancel button nor quitting can stop a package download. The start should check for an update first and install a due one instead of the plain start. A download should show its progress in the log pane, and both Cancel and quitting should stop it.

Right now `_start_stack_after_prerequisites` calls `_run_pinned_stack_start(QString())` directly, so no update check happens at start. I want an asynchronous check, `_check_stack_start_update`, with its result arriving in `_on_stack_start_update_checked`. A due update replaces the start. Otherwise the pinned start runs, and a check failure is passed along as text. While the check runs, `_start_stack` has to refuse a second click just as it does during the prerequisite check, so I add `_is_checking_stack_start_update` to that guard. The failure message is multi-line, so I prepend it as one log entry to keep its lines in order.

For downloads, I keep a `DownloadProgressPanel` in the log pane above the log view and a shared `TransferCancellation`. `_cancel_update_download` returns whether a download was asked to stop. `_cancel_current_action` counts that like a signalled Docker program, and `quit_app` also calls it. I move the install steps into their own source file, which also handles the manager restart after an update. Tests should use a local update server, so operations tests pin down that a start finds no due update and that canceling a download stops it.